The engine's platform layer is written for Linux only, so it does not run when the game is built for the browser with Emscripten. The durable save path writes files but never makes them persist in the browser's storage, so saves vanish on reload. Locating the program and its packaged assets relies on /proc. The player-data folder comes from XDG/HOME, which a page does not set. The address-space check relies on mmap reservations. I want the web build to save durably, find its assets and data folder, and skip the memory probe. Native builds must behave exactly as before, and the unit tests under Node must keep working.

Today the POSIX layer assumes Linux throughout. REPLACEFILE writes a temp file, renames it over PATH and fsyncs the folder, and then it reports success. PROGRAMPATH reads /proc/self/exe and falls back to program_invocation_name. PLAYERDATAFOLDER uses XDG_DATA_HOME or HOME. ADDRESSSPACELEFT mmaps a NORESERVE region to see whether BYTES of address space are free. Under Emscripten each of these goes wrong in its own way. The filesystem is an in-memory FS that only reaches IndexedDB when FS.syncfs is called. /proc/self/exe does not exist. The environment is not a real user's. Memory grows on demand instead of being reserved up front.

The central problem is durability. A save that REPLACEFILE calls durable has to survive a page reload, so after the fsync of the folder I call FS.syncfs(false) and wait for it. syncfs is asynchronous, so waiting means going through Asyncify.handleAsync, which suspends the wasm call until the promise resolves. If the sync reports an error, REPLACEFILE fails with a reason naming PATH, the same way the other failures fill REASON. I gate the whole step on Module.kastrelSaves, which the page sets once it has mounted the save folder, and on Asyncify being present. Without both of them, for example when the unit tests run under Node, the helper simply returns success and files live only in memory. Making the sync optional this way keeps tests from failing when no IndexedDB exists.

For the program path I let the page decide: Module.thisProgram, read as thisProgram, gives something like /game/<name>, and packaged assets live in data/ beside it. The JS helper copies the string into the buffer and returns its byte length. The C++ side accepts it only when the length is positive and below the buffer size, because stringToUTF8 truncates and a cut-off path would be worse than an empty one. Under Node the program is the script, so PROGRAMNAME strips a trailing ".js". It does this only when the name is longer than three characters, so a name that is just ".js" is left alone. PLAYERDATAFOLDER returns "/saves", the folder the page mounts. ADDRESSSPACELEFT returns TRUE, since probing with mmap means nothing when the heap grows as the program runs.

I use early returns inside #if blocks rather than restructuring the functions, so the native paths are left as they are. The native code after each return still compiles under Emscripten. Its headers provide readlink and mmap, so that stays harmless, though the program_invocation_name fallback still needs a check under that toolchain. Other parts of the project need the web target to compile cleanly as well. The atomic_ref uses for key state move to a relaxed-byte helper, and the x86-only blend helpers get [[maybe_unused]].

Tests under Node should pin down the following. PLAYERDATAFOLDER is "/saves". PROGRAMNAME has no ".js" suffix. ADDRESSSPACELEFT is true. REPLACEFILE still succeeds when kastrelSaves is unset. The syncfs failure path is best covered by a browser harness.